In the test suites, several places use the comma operator to chain two side-effecting statements on one line, sometimes as the body of an `if`. That is easy to misread and easy to break when editing. Each action should get its own statement, and test behaviour must stay exactly as it is.

In the competitor panel import test, the slow time source looks for the loaded wait panel. When it finds one, it increments `answersG.waitShown` and queues `WAIT_ANNULER` through a single comma expression that serves as the unbraced body of the `if`. That works today. But if someone turns the comma into a semicolon, or adds a line, the queued event would fall outside the `if`, where `wait` is no longer in scope. The same pattern shows up in other test files: the press-when-shown helper, the window placement retry, and the second display fixture's `SetUp`, `Commit` and `TearDown(), SetUp()`.

I'll wrap the body in braces and split it into two statements. The order of the increment and the queue stays the same, so nothing changes at run time, and I won't try to reword anything. No new test is needed. The existing tests should pass unchanged and still count how often the wait dialog was shown.